`wendrix serve` should shut down cleanly on Ctrl-C or SIGTERM, closing its event streams and stopping the HTTP server, now that the same executable also hosts the desktop application. Signals should not be missed when libraries linked into the program have already started their own threads. Store operations and interface settings (`wendrix.` keys) should also behave the same whether they are reached through the local server or through the desktop app's pages. That includes which operations run, how unknown operations fail, and which keys are read and written.

Today `run_serve` builds a set of SIGINT and SIGTERM, blocks it with `pthread_sigmask` before creating the workspace, and starts a thread that calls `sigwait` on it. That thread then runs `hub.close_all()` and `server.stop()`. If `listen_after_bind` returns on its own, the main thread wakes it with `pthread_kill(..., SIGTERM)`. This depends on every thread inheriting the mask. With the desktop application linked into the same executable, libraries can start threads before `main` runs. Those threads never see the mask, so the kernel may deliver the signal to one of them. The default action then kills the process without the orderly shutdown.

I am replacing the mask with a handler and a self-pipe. `run_serve` creates a pipe with `pipe2(..., O_CLOEXEC)` so the descriptors do not leak into children. If that fails, it prints the `strerror` text and returns 1. It then installs one `sigaction` for both signals with `SA_RESTART`. The handler only calls `write` on the pipe's write end, which is allowed in a handler. The stop thread does a blocking `read` that loops on EINTR, then does the same close and stop work as before. The listen-failure path writes the same byte through a small `request_stop` helper instead of `pthread_kill`. I considered `signalfd`, but it also needs the signals blocked in every thread, which is the same problem. Making sure the mask is set before libraries spawn threads cannot be done from this code at all.

Some edge cases follow. A second Ctrl-C after shutdown has begun just writes another byte that nobody reads. The pipe holds far more than the few bytes that could arrive, so the handler will not block in practice. `SA_RESTART` keeps interrupted calls on other threads from failing spuriously. The signal thread is still joined only when it is joinable, and the rest of that flow stays as it is.

The second need is sharing logic with the desktop pages. `call_operation` today decides itself between waiting operations, which it runs via `co_spawn` with `use_future`, and plain ones run through `on_loop`, and it catches exceptions into a pair. I am moving that dispatch behind a callback-style store call in the pages code. The HTTP thread keeps its blocking behaviour by waiting on a `std::promise<CallOutcome>` that the callback fulfils. The route then reads `outcome.ok` and `outcome.value`. The route's own check that the name is a known operation goes away. I still need to look at whether the shared call reports unknown operations as an error that reaches the client, ideally with the same "Unknown operation: " text. I also need to confirm the callback always fires exactly once, on failure as well as success. Otherwise `result.get()` hangs or the promise throws.

The settings routes get the same treatment. The local `is_setting_key` filter, which requires more than eight characters and the `wendrix.` prefix, is replaced by shared helpers that read and write interface settings and test a key. The reply messages stay the same. The shared key test should keep the exact rule so that the bare prefix `wendrix.` is still rejected.

Tests should pin down several things. SIGTERM and SIGINT delivered to a running serve process end it with a normal exit and closed event streams, even with extra threads started early. The listen-failure path still joins the stop thread and does not hang. An unknown operation gets an error reply rather than a hang. Settings reads and writes still accept only `wendrix.` keys.